When shared pixmaps are available, the X11 shared-memory capture copies every changed span through the frame pixmap, including spans that cover a monitor's whole row width. Full-width rows are slightly cheaper for the server when read as an image. The wanted outcome is that each kind of span takes its cheaper path, so capture costs less server work.

Today `readDrawn` chooses one path for the whole call. If `sharedPixmaps` is set, it makes sure `framePixmap` fits the segment and the monitor size, then sends every span through `framePixmap->copy`. It uses `readRows` only when no pixmap exists. So a span with `width` equal to `area.width` still goes through the pixmap copy, although reading whole rows as an image costs the server a little less. I want to sort the spans first: those narrower than the monitor go to a pixmap list when `sharedPixmaps` is true, and all others go to a row list. The pixmap is then checked or recreated only if the pixmap list is non-empty, so frames made only of full rows never touch it.

If creating the pixmap fails, `sharedPixmaps` turns false. Every span then has to go back to the row list and the pixmap list is cleared. Otherwise the code would use a null `framePixmap`. The result is still a single bool, true only when each non-empty group succeeds. Tests should cover all full-width spans (no pixmap created), mixed spans, and a failed pixmap creation that falls back to rows for every span.